The terminal status bar demands too much width. The connection and traffic panels reserve large minimums, and the link-wait panel competes for spare room, so module panels get squeezed on narrow windows. When the connection text is cut short, the full message should still be readable.

Today buildPages gives TerminalConnection a MinWidth of 260 with Stretch 1 and TerminalTraffic a MinWidth of 150. The positional entries for SessionLog and LinkWait carry two trailing numbers, probably MinWidth then Stretch. If so, LinkWait currently has a stretch of 1, so it splits extra space with the connection panel even when it has little or nothing to show. The panels from fModules are appended after these, so the fixed reservations eat into the room left for them. I'll lower the minimums to 160 and 120 and drop LinkWait's stretch to 0, leaving the connection panel as the only one that grows.

The catch is that a smaller minimum means long messages such as "Link lost: 127.0.0.1:…" get clipped more often. The connection panel's tooltip should therefore mirror its text. I still need to check where that panel's text is set and make the tooltip follow every update, not just the initial one. The feedback test should pin this down in the link-lost state by checking that connection->toolTip() equals connection->text().